The calculation book prints the wave formulas (Putian, Hedi, Guanting) with their coefficients, but it keeps its own copy of those numbers, apart from the ones the computation uses. If one side changes, the book shows numbers that are not what was computed. Some warnings also quote fixed bounds rather than the real ends of the lookup tables. The program should also warn about input no reservoir has: a fetch probably typed in metres, a depth or mean depth far too shallow, or a wind set-up too large for the mean depth. The results should still be computed.

Right now the wave routines carry their coefficients as bare literals. `putian` has 0.13, 0.7, 0.0018 and 0.45, and `compute` has 4.438 for the period. `hedi` has 0.00625, 1/6, 1/3, 0.0386 and 0.5. `guanting` has 0.0076, −1/12, 1/3, 0.331, −1/2.15 and 1/3.75. The deep-water test uses 0.5 in two places. The book writes the same formulas out in Chinese, so the coefficients live in two places that nothing ties together. I want one set of named constants in the header. The computation and the book can then both read them, and a test can check that every figure the book prints reads back to the constant used.

Fractional powers need care. If I store −1/12 as a double, the book can only print the decimal, but the code writes it as a fraction. So each power stays as a numerator and a denominator, and its `value()` is used for `std::pow`. Guanting's −1/2.15 fits this with a non-integer denominator. The Putian powers are plain decimals in the code, so they stay doubles. I also keep the Putian intermediate `a` and the fetch `D` in metres on `Waves`, so the book can print those values instead of working them out again.

Three warnings carry fixed limits today: 0.5 for the hp/hm ratio, 5.0 for Kw and 60.0 for the angle. Each of these is really the last row of its table. The lookups already return the bracketing rows. So I take `r.upper->hmOverHm`, `u.kwLookup->upper.x` and `u.kbeta.upper.x`, and the limit follows the table if the table changes. When `beyondHigh` is set the upper row should exist, but I should confirm that the ratio lookup always fills `upper` in that case, because it is read through a pointer.

The new checks are the program's own and not the code's, so they only warn and the computation goes on. They fire when the fetch is above `Limits::fetchKmHigh` (the header comment says 100 km). They fire when H is below `Limits::depthLow`. They fire when a separately given mean depth is below that same bound, and only when `meanDepth` is present. They fire when the set-up `e` is above `Limits::setupShareOfHm` times `c.Hm()`. All of these comparisons are strict. For the set-up warning the limit I pass is that share in metres, and the comment on `Warning::limit` has to say so. The enum gets the four new kinds, and every switch over `WarningKind` elsewhere needs to handle them.

`warningText` and its `shortNumber` helper come out of this file, and the `<sstream>` include goes with them. The English text for the CSV warnings column probably belongs next to the other wording, so I need to find where the CSV writer calls it. The replacement must cover the new kinds, and must not print the old fixed "0.5", "5" or "60" where the limit now comes from the table. The book's warnings section also needs Chinese text for the new kinds that marks them as the program's own checks.

For tests, the numerical results of all three formulas must stay the same, since only the source of each constant changes. The book test should build one book per formula, with Guanting on both sides of its gD/W² split, plus a shallow Putian case where the waves break. It should parse every coefficient printed, treating "−" as a minus sign, and compare each against the constant. The new warnings need cases just over and exactly at each bound. One case should leave the mean depth absent so that the mean-depth check stays quiet.